The bit reservoir's allocation computes its spending factor per channel, using that channel's own entropy plus its own side information. For a channel pair that shares a window, the two channels then draw on the reservoir differently. One side of a stereo pair gets noticeably more bits than the other, although the pair is coded and iterated as one group. I want one factor per channel group, meaning a single channel or a pair with a common window, so both channels of such a pair get equal grants. A group whose channels disagree on block type should be refused with "blockType mismatch".

Today aac_bitmux_allocate loops over channels. For each one it builds commonPe from 0.75 times sideOf[c] plus pe[c], then calls BitResCtrlFactor with commonPe scaled by n. Adaptation is allowed only for c == 0. So a pair whose two channels have entropies 1500 and 2500 gets two different factors and two different grants. The loops, however, already keep a pair together as one group. The allocation knows nothing about windows, which is why it misses this: it has the channel map but no per-channel commonWindow.

I will add a commonWindow parameter that defaults to null, so existing callers keep their per-channel behaviour. bitmux_prepare_frame has to fill it from psy->out[c]->commonWindow. Inside the allocation I map each channel to a group index. A kAacPair element whose first and second channels both report commonWindow has its second channel point at the first. For each group I sum pe and count members. The group's commonPe is its mean pe plus 0.75 times its share of the frame's side bits, which is side times size over n. I compute the factor once per group and give it to every member. Adaptation should still run only once per frame, so I track a first flag rather than relying on c == 0.

One alternative is to average the two per-channel factors after the fact. But BitResCtrlFactor carries adaptive control state, so calling it twice per pair would also advance that state twice. Computing one factor per group avoids both problems. If a pair claims a common window but its block types differ, that input is inconsistent, so I return "blockType mismatch" rather than pick one type. A pair without a common window stays two groups, and so does a null commonWindow. Both of those cases must still accept differing block types. When maxBits is zero the factor stays 1.0.

A test should build a stereo map and check four things. With a shared window and entropies 1500 and 2500, the two grants are equal, and they match the grants for 2000 and 2000. Without a common window, the lower-entropy channel gets less. A shared-window pair with block types 0 and 2 errors, while the same block types without a common window succeed.